Several test files each define their own helper that builds a fake HID interface from a first hardware ID, a path and an identification text. Others write aggregate initializers that depend on the field order of FakeInterface. The copies have already drifted. The card-search tests default to "Kvt7Lonx3 V1.2", and the kvt7diag scenario tests default to "Kvt7Lonx3 V1.4". I want one shared way, provided by the fake itself, to build such an interface with a single default accepted text. Every test should use it, so a card means the same thing across suites and a field change in the fake touches one place.

In this file, the kvt7diag scenario table builds each fake interface with a file-local helper in the anonymous namespace. It creates a FakeInterface, sets hardwareIds to FakeIdList of the one ID, sets the path, and sets the identification, defaulting to "Kvt7Lonx3 V1.4". The card-search test file has an almost identical helper, but its default is "Kvt7Lonx3 V1.2". The protocol test and the diag-over test instead brace-initialise FakeInterface positionally, for example {FakeIdList({kCardId}), "/dev/hidraw0", "Kvt7Lonx3 V2.0"}. That silently relies on the first three members being hardwareIds, path and identification, in that order.

So the problem is duplication with drift. Each suite holds its own idea of "a good card", and they already disagree. The positional initializers will also break, or quietly misassign, as soon as a member is added or reordered near the front of FakeInterface. Moving the helper into the fake and declaring it in the fake's header fixes both. The default text then lives in one declaration, and the fake's definition becomes the only code that knows which member holds which value.

I'll name it FakeCardInterface, next to FakeIdList, which it already builds on. I'm putting the default argument on the header declaration, not on the definition, because that is the only place C++ lets a default be seen by every caller. I'm choosing "Kvt7Lonx3 V1.4" as the shared default. In the card-search file I need to check that nothing depends on V1.2 in particular. Its tests pass explicit texts where the text matters ("KVT7LONX3 V1.0", "Kvt7Lonx3 V2.0", ""), and the accepted card only needs a V1.x text. Moving it to V1.4 should not change any expectation, but I'll confirm that by running the suite. I considered keeping the per-file helpers and only unifying the default, but that leaves two copies to drift again and does nothing for the positional initializers.

In this file the change is mechanical. I drop the local helper and call FakeCardInterface everywhere, including inside the Spoiled wrappers that set writeOpenFails, readOpenFails with openError, idsFetch and pathFetch afterwards. The scenario table's expected texts, load results and exit codes stay as they are. Longer call names push several entries past the line width, so the initializers need rewrapping, and I should let the formatter do that rather than hand-align them. The escaped-firmware case keeps its explicit "Kvt7Lonx3 V2.0\x01\"\\\xe9" text, and the no-text case keeps "".

Other places need the same treatment. The card-search tests drop their helper and kGoodText. The protocol test replaces its brace-initialised push_back. The diag-over helpers replace their aggregates. DiagVisitorWithoutAccess becomes a copy-initialised FakeInterface that it then modifies. In the same pass, the fake's setup entry points are being renamed to CardInterfacesLoad, CardInterfacesBegin, CardInterfacesEnd, CardInterfaceExists, CardInterfaceHardwareIds, CardInterfacePath and CardInterfacePort, with the header comment updated to match. That doesn't touch this file, but everything has to build together.

No new behaviour is being tested here, so the check is that every existing suite still passes unchanged, with the same expected output texts. If it matters, one small test could pin down that FakeCardInterface with no text produces an interface the search accepts. That would anchor the default in the place where its meaning is defined.